The pool state's declarations say checkpoints and recovery live in the checkpoint payload, take and recovery sources, but the code that works out what the last checkpoint pins, including the check that keeps v6 checksum page updates off pages the checkpoint still selects, and the free-space rebuild have grown large enough to deserve their own homes. The comment for the runs overload also names the wrong header for `extent_runs`. I want those pieces in their own source files, with the header comments saying where each one lives, so readers find the code quickly. Behaviour should not change.

Today `ensure_pages_not_in_checkpoint` is declared among the v6 extent and checksum-group helpers, next to `checksum_group_has_data`, far from `rebuild_checkpoint_pins`. Yet it works against the same state: it compares checksum page updates with what the last checkpoint selects, and when there is overlap it takes a checkpoint. The section comment for checkpoints and recovery lists the payload header and the take and recovery sources, and says the caller holds `mutex` or owns a state still being opened. The runs overload of `rebuild_checkpoint_pins` says `extent_runs` comes from checkpoint_payload.h, which probably no longer holds. `rebuild_free_space` is documented without a home.

I am moving the pin logic and the free-space rebuild into separate translation units, so the header should match. I will move the `ensure_pages_not_in_checkpoint` declaration under a short line saying what the last checkpoint pins, beside both `rebuild_checkpoint_pins` overloads. I will keep its comment word for word: a full metadata area keeps `writable`, any other error clears it, and it throws the corrupt error "v6 checksum page is still selected by the checkpoint". I could leave the declaration where it is and only update the section comment, but then a reader of the pins group would miss the one function that acts on those pins. Grouping by source file keeps the header a reliable map.

The section comment will name the pins source and say the free-space rebuild is in its own file. The `rebuild_free_space` comment will open with that file name, and its corrupt message "v4 checkpoint has overlapping data blocks" and the rule on overlapping runs or runs past a data tail stay the same. The `extent_runs` reference will point to extent_map.h. The locking requirement covers the moved function as well, which is right, since it already needed `mutex`. I still need to check that `extent_runs` really is declared in extent_map.h, and that the build lists the new sources.

None of these signatures change, so callers should compile unchanged. Existing tests should cover it. What they must still confirm is that a checksum update on a pinned page triggers a checkpoint or the corrupt error, that a full metadata area keeps the pool writable, and that overlapping runs still fail the free-space rebuild.